Turning the CHARACTER knob, moving an envelope fader, changing a VCO wave or playing the on-screen keyboard repaints the whole editor every time. That is wasteful and can stutter at large window sizes. Each change should repaint only the part of the art it actually affects.

Right now the editor's callbacks on characterKnob, the envelope faders, each WaveSelector and the keyboard's onInteraction all call repaint() on the whole editor. timerCallback is empty. I want the rendered overlay to draw itself, and each change to invalidate only its own design-unit area, widened by a pixel so scaling doesn't leave seams. CHARACTER repaints the three wave displays, a wave selector its own display, and a fader its cap's travel. Held keys work differently. I keep a bitset of the notes last drawn and repaint the keyboard only when the held set differs. I call that from both the tick and onInteraction, so notes from MIDI appear too, and a tick with nothing new costs nothing.

The test access struct needs hooks for this: outputLevel, clipHoldTicks, an envFader lookup by env and stage, refreshHeldKeys, and a counter of fader-cap image decodes. Tests should pin down that each change repaints only its area, and that the cap image is decoded once, not on every paint.